The dialer test sources do not follow the project's formatting rules. Include order is inconsistent, and some lines run past the column limit or are wrapped unevenly. The tests should be brought into line with the formatter's output so that it reports no differences and later changes to these files stay reviewable.

This connection-time test includes the shared "dialer_fixture.h" before its own header, "core/dialup/connection_time.h". The formatter's include rules want the file's main header first, then a blank line, then the rest. The DurationText case table lists one {seconds, text} pair per line. The formatter packs these brace initializers two to a line with aligned columns, so I accept its layout instead of fighting it with format-off comments. The cases stay exactly the same: 0, 3725, 90061, 200000, 86399 and -5, with their expected strings. I change layout only, never values or behaviour.

The same pass has to cover the other dialer test files. One of them needs its includes sorted alphabetically in a single block, with a blank line between Qt headers and standard headers, and its over-long EXPECT_EQ and setActiveState calls rewrapped. There is no new test to write. The check is that the tests still build and pass unchanged and that the formatter then reports nothing to change.